A Winsock catalog entry whose "PackedCatalogItem" names no "...\x.dll" path is listed in the LSP tool list as "UnKnown", which hides what the entry actually holds. Such entries should show their stored text instead, so that "UnKnown" means only that the value could not be read.

Today CatalogProviderName takes an entry name and builds the key itself from kCatalogEntriesKey. It reads the value through modReg::GetBinaryValueText, cuts the text at the first NUL, and looks for ".dll" in a lower-cased copy. It returns "UnKnown" when there is no ".dll" or no backslash before it. So a value such as "x" followed by a NUL comes out as "UnKnown", even though the read worked. The fallback covers two different cases: a failed read and text that simply has no DLL path.

I am keeping the existing path extraction but making it optional. If an upper-cased ".DLL" is found past position 0 and a backslash comes before it, I take the file name. Otherwise I keep the whole text. Either way I then cut it at the first NUL. A missing value gives "" through the empty default. Only an exception from the read gives "UnKnown", so I wrap the body in a try/catch. One edge case: the ".DLL" search now runs before the NUL cut, so it sees the full text. I am also switching the parameter to a full key, so the TOOL_LSP caller must build kCatalogEntriesKey + "\\" + CLSID itself. The header comment needs updating to match. The test should pin that an entry holding {'x', 0} shows "x" in both places where "UnKnown" appeared.